On high-DPI screens the styler button is drawn and shaped as if one logical pixel were one device pixel. Its surface, text, focus dots and rounded window shape come out blurry or mis-sized. The button should render crisply at the screen's real device pixel ratio, and look unchanged on a plain screen.

Today the Container interface gives the button its drawing surface and text engine. The comment says the surface is sized to the window in pixels, and nothing tells the core how many device pixels stand behind each logical one. So the core cannot scale corner ellipses, focus dots or font sizes. The Qt side cannot map the device-pixel shape back to a logical mask either. I want the container to report that ratio. I am adding a virtual DevicePixelRatio on Container with a default of 1.0, so existing containers keep working unchanged and only the Qt widget and the test fake override it. I am not making it pure virtual, because every implementer would then have to change in step. I am updating the Surface and Text comments to say the surface is in device pixels and text uses the font's device size.

The ratio feeds a DeviceScale in StylerButton. That scale has to reach Redraw's corner computation, PaintFocusDots and the look painting. On the Qt side, ToQRegion and IsOwnWindowAt must handle a ratio that is not 1. Surface sizing rounds half to even. Tests should set device_pixel_ratio on FakeContainer to values like 1.5 and 2 and check the region and dot positions. They should also check that a ratio of 1 reproduces today's output exactly.